In the multi-agent step, when the simulator rejects an action produced by the drive unit's transform_action, the failure shows up as the simulator's own error. Validation and training then treat it as a simulator fault that ends the episode. If the action was never a valid action of the simulator's action space, the coach's hook should be blamed instead. The error should name the hook and the step, and keep the simulator's refusal as its cause.

Today ma_step_body passes the processed action from process_action straight to sim_road::call with after_loss::episode_lost. Any error the simulator raises propagates unchanged. When env_faults::is_own_error recognises it, the step-failure path counts it as the simulator's error. But a None, or an action the space refuses even after reshape, is a bug in the coach's transform_action, and it should say so.

I'll wrap the simulator call and catch py::error_already_set. Only when is_own_error holds do I hand off to hook_checks::refuse_action. I give it the hook name "transform_action", the drive unit, coach=true, the processed action, sim_action_space, a "step N" label built from episode_step+1, and the original error value. refuse_action raises a TypeError when the action falls outside the space. Otherwise it returns, and the original error is rethrown.

Other errors, and actions the space accepts, must behave as before. A space that cannot judge the action puts no fault on it. The single-agent step in the other file does the same job through its own step_words helper and its giver tracking.

Tests should pin down three cases. None and a wrong-shape action raise a TypeError naming transform_action and the step, with the refusal as its cause. An in-space action that the simulator still rejects keeps the simulator's error.